When the editor loads a skin whose panel has zero width or height, or is far too large, the host window is resized to that absurd size. Such a skin should fail like a skin that cannot be built. The previous skin stays, and the status bar reports that the skin could not be loaded.

Today applySkin takes whatever createSkinPanel returns and only treats a null panel as a failure. That failure path probably restores the previous panel and posts the "could not be loaded" message. A panel that does build but has a width or height below 1, or an enormous size, goes through as a valid skin. Because the host window takes the skin's size, the window ends up empty or huge. The fix is to judge the built panel's size right after creation. I reset the panel when either side is below 1 or above a shared upper bound, so the existing null branch handles it the same way as a build failure. This reuses the fallback and message rather than copying them. I put the bound in SkinLimits so it lives in one place and is not a magic number here.

For tests, the fake skin source needs an "Empty" skin that builds at 0×0 and a "Huge" skin at 100000 square. The failure test should loop over Broken, Huge and Empty. For each one it checks that the message appears, that the old panel comes back and is visible, that the name stays "Small", and that the width stays 600.